Lifted native code for IOP modules is used only when the module is checked at load time. Once any store touches a module's code, that module falls back to the interpreter for good, even if its text is later restored or copied back. Code placed in RAM by other means is never picked up. Registered addresses that carry segment bits are not handled. Tests also cannot force frequent hand-offs between lifted code and the interpreter, or change the runaway limit. Native code should be found whenever RAM holds it intact, and those hand-offs should be testable.

Today `load` decides once whether a slot's registered module matches what was loaded. It checks the address against the loaded range and calls `findIopNativeModule`, then marks the range as native code and adds it to `verified`. After that, `nativeAt` only looks inside `verified`. When `frame.codeWritten` or `memory.codeWritten` is set, it re-checks those modules and drops the broken ones with `erase_if`. Nothing ever adds a module back. A module whose code is patched and then restored, or code that a guest copies into RAM itself, stays interpreted for good. The load-time check also compares `native->address` with `loaded.base` directly, so an address with KSEG bits set would probably never match.

I want verification to be lazy and tied to the pc. `nativeAt` keeps its fast path through `verified`. On a miss it walks every registered table for a module whose range holds pc, hashes the RAM with `iopNativeDigest` and compares the result with the module's digest. A match goes into `verified` and gets its range marked. A mismatch goes into a `mismatched` list, so the interpreter does not hash the same text on every step. Any code write clears all of this state through one `forgetCode`, which also unmarks the native ranges. Everything is then checked again as execution reaches it. Patching only the broken entries, as the old `erase_if` did, would also have to clear `mismatched`, so starting over is simpler. `load` calls `forgetCode` too, since loading writes RAM and may not pass through the tracked stores. `load` then attaches `module.native` through `nativeAt`, so the same check serves both paths.

Addresses are masked to physical with 0x1FFFFFFF wherever RAM is indexed or marked. The pc comparison still uses `module->address` as registered, which assumes the guest runs in the segment the module was registered for. The bounds check in the digest helper has to avoid overflow: it rejects `physical > kRamSize` and also `size > kRamSize - physical`. The unsigned subtraction in `load` likewise covers addresses below the base.

To make hand-offs testable, I turn the fixed `kBudget` and `kInstructionLimit` into public members. `budgets` is a list taken in turn through `nextBudget`. A test can set budgets of one or a few instructions, so lifted code returns to the interpreter at every awkward point. An empty list falls back to a budget of 1. `instructionLimit` keeps the old 20,000,000 default. I also pull the stepping loop out of `call` into `runUntil(end)`, so a harness can run to any stop address. `call` now only sets up the frame and reads `$v0` afterwards. The error message loses the start address, because `runUntil` does not know it. Settling the last delayed load stays at the end of the loop.

Small budgets expose an interpreter gap. When a lifted run ends between an LWL and its LWR, the second instruction is interpreted while the first load is still pending. The old code then merged into the stale register value. On the R3000A it merges into the in-flight value, so `interpretOne` has to take `pendingLoadValue` when the pending register is `rt`.

Tests should run the demo modules with tiny and mixed budgets and check that the results match the default run. They should patch a word of a module's text, check that it is interpreted, restore the word, and check that native execution resumes. They should check that a lowered `instructionLimit` stops a loop with the new message. They should also cover a back-to-back LWL/LWR pair split at a budget boundary.